The recording tests have grown into many small cases that each rebuild the same fixture to check one or two facts. Fund creation for a transfer and for a designation sit in separate tests, and "a designated expenditure may take all that is left" is its own test beside the refusal that spends one cent more. The wanted outcome is a shorter suite with fewer, denser cases that check exactly the same behaviour. Every current expectation should survive, including the exact record texts, so the suite is easier to read and quicker to run without losing coverage.

In the recording test fixture, ADesignatedExpenditureMayTakeAllThatIsLeft spends "100.00" from fund 1 and checks that DesigAmount[1][kFundRemaining] is zero. FundCreatedByATransferIsAnnouncedAndSaved creates "  Christmas Baskets  " as a transfer fund. It expects row 3, a trimmed name, and two records: a DN line carrying the new DesigAcctNumber and "transfer", then a D2 line with the name. FundForADesignationAndSourceAreSavedWithoutRecords creates "Food Pantry" as a designation fund and "Building Rental" as a source on row 2, and expects no records at all. Each test pays for its own fixture setup to make one point. I am tightening the other test files in the same pass.

I am folding the two fund tests into one, NewFundsAndSources. The transfer fund comes first, then the designation fund, then the source, and a single records check sits at the end. Both "no records" claims can be checked that way: if the designation fund or the source wrote anything, the count would exceed 2 or the order would break. So asserting exactly two records, with the DN text first and the D2 text second, covers all three claims. I will copy the record list into a local vector once, rather than keep a separate number variable, and build the DN text from ledger.DesigAcctNumber[3] directly. A comment above the test will explain the split, since the name alone no longer says it.

There is one ordering risk to check. Christmas Baskets now takes row 3 before Food Pantry is created, so Food Pantry lands wherever the next free row is. The old test never used a literal row for it; it indexed DesigAcctName by the returned value. The source is still expected on row 2, which assumes fund creation does not touch the source table. That seems right, but I will confirm it before relying on it.

The full-spend case belongs next to its opposite in RefusalsSayWhy, which already checks that "100.01" is refused with kFundOverdrawn. Putting the successful "100.00" directly after the refusal pins the boundary in one place. The refusal must come first, because once the fund is empty any amount would be refused. A short trailing comment will mark what "100.00" means.

Emptying fund 1 early in RefusalsSayWhy changes the state the rest of that test sees. The later checks are canTransferFrom on row 3, the bad-character names, and the name clashes that use DesigAcctName[1]. None of them looks like it depends on fund 1's remaining balance, but I need to read canTransferFrom and the name-uniqueness path to make sure. A duplicate-name refusal must not depend on the balance, or the test would pass for the wrong reason.

Finally, the names table of pairs in RefusalsSayWhy is wrapped one entry per line by the formatter. I will pack it into two lines inside clang-format off/on markers, the same approach I am using for the QUORVEL_TABLE block elsewhere. The entries themselves, with their true/false fund flags, stay exactly as they are, so the loop still checks the same four refusals.